Building the list of book titles, and likewise the list of category names, from a large master spell list is far too slow. On tens of thousands of spells it takes several seconds, probably because every new name is inserted into the middle of a sorted list. Both lists should come out just as they do now, with no case-insensitive duplicates, sorted, and keeping the spelling first met. They should be built in n log n time so that big master files stay responsive.

BookTitles and CategoryNames walk the spell book and gather names that are distinct ignoring case, sorted, keeping the first spelling met. An existing test already pins those rules on a small book. The cost appears at scale. My guess is that each new name is placed at its sorted position in a vector, so every insert shifts the tail and the whole build is quadratic. A binary search for the position would not fix that, because the shift is still there. Instead I'll gather every name in the order met, stable-sort with the case-insensitive comparison, and then drop adjacent equal entries. The stable sort is what keeps the first-met spelling at the front of each run of equals. A std::set with the same comparator would also keep the first insert, and I may choose it if it reads more simply. Category splitting has to feed the same path, so a spell whose own field repeats a name in another case still counts once.

The test builds 60,000 spells in pairs. The pair keys are scattered by multiplying by 7919 modulo 30,000, which makes the input unordered. The first spell of each pair carries "BOOK key" and "Cat key, cat key", and the second carries "Book key" and "cat key". Both lists must then hold exactly 30,000 entries, strictly increasing under CompareTextAscii, which means sorted with no case duplicates. Every title must start with "BOOK " and every category with "Cat ", which shows the first spelling met is kept. Levels rise with the index, so a pair never puts its second spell before its first. The timing bound is 4 seconds. It is loose for n log n and still catches the quadratic version, which the test comment puts above 5 seconds.